Handle ownership on Windows is scattered: one header mixes file handles, registry keys and COM setup. Callers test validity with a `Valid()` method, and some files hand-roll their own RAII wrappers or use raw open/close pairs. The aim is one consistent, single-purpose handle facility with a natural boolean validity check.

In this file, `VerifiedSignerThumbprint` and `TWinTrustSignatures::OpenVerified` each open a file into a `TFileHandle` from `SystemHandles.h` and bail out when `!file.Valid()`. Elsewhere, the same `TFileHandle` type holds process and mutex handles. `TRegKey` is default-constructed and then filled by `Create`. The URL-cache code carries its own `TCacheFind` class. The cause is a header that grew per-site types instead of one policy-driven owner, so each kind of handle states "invalid" differently.

I'm moving to a `Handles.h` header whose owners convert to bool, and COM apartment setup goes to its own header. Here that means swapping the include and writing `if (!file)`. The `.Get()` calls stay as they are, so `VerifiedSigner` is unaffected. The edge case to keep is that `CreateFileW` reports failure with INVALID_HANDLE_VALUE, not null. So `TFileHandle`'s bool conversion must still treat INVALID_HANDLE_VALUE as empty. A test should open a missing path and check that both functions return nothing.